The options dialog gives no way to set whether the COM port should be reopened after the serial device disappears, such as when a USB adapter is pulled out. Today the only control is the reopen= key in the settings file. The General tab should offer a checkbox for this. It must reflect the current effective setting, which is off by default in the window, and saving should write an explicit value only when the user actually changes it. A file left on its automatic default should stay untouched.

The dialog today builds View, Modbus and communications group boxes on the General tab. fill() copies fields from Settings into the widgets, and Save() writes them back. Nothing there touches s.Reopen. The key can still be tri-state: besides 1 and 0 it can mean "auto", and the helper ReopenComPort(s, false) resolves it, with false as the window's default. So the dialog has to show the resolved value, not the raw field.

I'll add a "COM port" group box between View and Modbus, holding one checkbox named chkReopen with a tooltip that explains the behaviour: keep the network side and its clients, then reopen the device when it returns. fill() sets the box from ReopenComPort(s, false). In Save() the obvious move would be to copy the box the way the other checkboxes use ticked(). That would turn an "auto" file into an explicit reopen=0 just because the user pressed OK. Instead I write s.Reopen, as 1 or 0, only when the box differs from what the setting already resolves to. An untouched auto value stays auto, and a real change becomes explicit.

One edge case: if the file holds an explicit value that matches what the box shows, nothing is rewritten, which is fine. The test should open the dialog on a fresh file, expect the box unchecked, save, and find no "reopen=" in the file. Then it ticks the box, saves, and expects ReopenComPort to be true and "reopen=1" written with CRLF. Finally it reopens the dialog, expects the box checked, unticks it, and expects "reopen=0".